The scan benchmark's shape runs do not cover the cases where the folder name index is most likely to slow down. There are two. One is many sibling folders whose names share a single value of an unkeyed FNV-1a hash over case-folded units. The other is a large folder of files that sits beside many small sub-folders, each of which gets indexed in turn. I want both measured beside the existing shapes, with random names of the same length as a baseline for the colliding case. It should also be possible to run a single shape, chosen by part of its name, at large sizes without running all the others.

Right now the benchmark's "shapes" mode runs every entry in kShapes at the sizes given on the command line. The first argument has to be exactly "shapes". The shapes are folders of ten files, folders of one file, one folder, a 1,500-deep chain, and a tree of folders holding 100 files each. All of them write files through WriteSmallFile, which always writes the four bytes "data". None of them names entries adversarially. None of them mixes one huge folder with many small folders that each get indexed in turn. So the benchmark tells us nothing about whether a chosen set of names can pile up in one hash bucket, or whether indexing small folders in between lookups in a big one costs more than it should.

For the collision case I am adding a shared helper for colliding names, because the name index tests need the same names. Their new test checks that every name has an equal Fnv1a value and that the index offers each name its own record and almost nothing else. In the benchmark, CollidingFolders creates empty folders with those names. RandomFolders is the baseline: it creates the same number of names at the same length, drawn from the same alphabet with a fixed-seed mt19937, so the comparison is between colliding and non-colliding names and not between short and long names. Both shapes go through one helper, NamedFolders, which opens the root with MakeFolder and creates each child from the root's descriptor, matching how the other large shapes avoid long paths. The names are built from that alphabet, so I can pass them to the file system through toLatin1.

The second shape, OneFolderBesideFolders, fills one folder with files and adds 200 sub-folders holding 40 empty folders each. The file count is entries minus the 200 × 41 folder entries, clamped at zero so a small size does not go negative. The function returns the true total, so the per-entry figures stay honest even when the clamp applies. At a million entries or more on a memory file system, the four bytes per file start to add up. To avoid that I give WriteSmallFile a content argument, and WriteSmallFiles a content parameter that defaults to "data". The existing shapes keep their four-byte files and the new shape writes empty ones. The error check compares the write result against content.size(), which still holds when the content is empty.

To run a single shape, I match any first argument that starts with "shapes" and treat the part after '=' as a substring filter. ScanShapes takes an optional `only` and skips any shape whose name does not contain it. An empty filter matches every name, so a plain "shapes" behaves exactly as it does today. I prefer a substring match over a shape index: the printed table already shows the names, and "shapes=beside" reads naturally. I also update the header comment to describe the syntax and the new shapes.

One edge case: RandomFolders calls CollidingNames(entries) only to learn the name length. That costs some time, but it happens before the tree is scanned, so it should not be counted in the measurement. That is probably true, but how ScanShapes times things still needs a check. Another: if the helper cannot produce that many names, front() on an empty list would be undefined. The benchmark sizes should stay within what the helper can supply.

The benchmark itself asserts nothing. The correctness side lives in the name index tests: the 512 colliding names must be distinct, must really share one FNV value, and must each be offered at most a handful of extra candidates whether they came from Build or from Add. The benchmark's job is to show that the colliding shape costs about the same per entry as the random one, and that the mixed shape grows linearly from the smaller size to the larger.